Just below the saturation pressure at 640.95 K, the region‑3 volume search from a given start volume can fail to converge to a real root when the start lies on the liquid side of an isotherm that has three roots. It should always land on a genuine root, either the middle one or the vapour one.

IF97R3VNW(p, T, start) is a Newton-type search for a specific volume on an isotherm that passes through the pressure. Near 640.95 K and a pressure just below saturation, around 20.488–20.489 MPa, the isotherm crosses p three times. From liquid-side starts such as 0.0014, 0.0015 or 0.00131, the iteration probably steps across a spinodal where dp/dv changes sign, or oscillates between the extrema. It then stops at a volume where IF97R3P does not reproduce p. The fix is to keep the search bracketed or damped so that it always ends on a root. Which root it ends on matters less than that the volume it returns really satisfies the equation.

The test covers these three start points. It checks that the result lies above 0.0025 and at or below 0.00882, which is the range of the middle and vapour roots. It also checks that IF97R3P(640.95, v)/p equals 1 within 1e-8. The existing saturation-straddle and zone-start tests should still pass.